The output delay editor window does not exist yet. Opening it from the editor windows creates nothing, and the app's delay refresh hook is an empty stub. The output delay editor needs to open and show the delay totals and link groups. It also has to pick up its link state again when the app asks for a delay refresh.

Right now RefreshDelayWindows in the app is an empty body, and the kOutputDelay row in EditorWindows::Register has a null factory, so there is no output delay window to build or refresh. Once ChannelDelayWindow is registered through MakeWindow, the refresh hook needs to reach the live instance. The window's check params drive its link groups, so a refresh should call ResetCheckParams on it, because those params probably go stale when the unit or configuration changes. I look the window up with windows->Find<ChannelDelayWindow>(EditorWindows::kOutputDelay) and do nothing if it isn't open. I don't hold a stored pointer, because the window can close at any time.

One edge case is teardown. The windows member is null while the application is being taken down, and a refresh could still arrive then, so I return early in that case. The input delay row stays without a factory for now, so only the output window is refreshed. The tests should pin down the totals: a bypassed delay counts as zero, and every total shifts by the most negative delay, with alignment applied only when it is unbypassed. They should also cover link-group runs built from ticked checks, and a slider drag, a linked group and a distance typed in metres against the simulated unit.